The default audio engine plays and records through Qt's multimedia layer. That layer depends on Qt having listed the audio devices, so the device has to be built before anything else asks Qt about audio. We want the engine to talk to PulseAudio directly instead, dropping that ordering rule, and to address devices by the server's own names.

Right now AudioEngine::createDefault builds its device from QtAudioDevice, handing it only the thread name. The sync and stress tests and the benchmark build the device the same way, with a Devices pair of speaker and microphone ids. They carry the comment "Made before anything asks Qt about audio, as in the program", so construction order probably matters today. PrivatePulseDevices::load also waits until Qt lists the devices it loads. I am replacing the Qt-backed device with one that speaks PulseAudio itself. It keeps the same shape (a Devices pair plus a thread name) so AudioEngine needs no change beyond the include and the factory. That seems simpler than working around how Qt enumerates devices.

Other code has to follow. The device test file gets renamed and loses its QMediaDevices include. The sync, stress and onset-benchmark fixtures switch type and drop the ordering comment. PrivatePulseDevices should now describe its ids as server names, and load should return once the server has the devices, without waiting on Qt. The tests should still check three things: a buffer plays to the end on the default output, the tap hears the pipe microphone, and a stalling main thread causes no dropout. Each should skip when there is no test server.